The port-access hint picks its message with the bare text IDs 1140 and 1141, so a reader cannot tell which message means "join the group" and which means "log in again". Name these choices so the intent is readable and matches how the rest of the code is being tidied.

In PortAccessHint, once per run, the text for a port the program may not open comes from modLanguage::Text with either 1141 or 1140, chosen by problem.accountInGroup. If the account is already in the group, the user has to log in again. If it is not, the user has to join the group. That meaning sits only in the numbers, so a later reader has to look up the language table to learn it. I will add two file-local constants in the anonymous namespace: kJoinGroupText for 1140 and kLogInAgainText for 1141. A short comment above them will say what each one covers.

An enum could do the same job. But modLanguage::Text takes plain ints, and the main window is getting similar named text constants, so constexpr ints fit best. The values stay the same and so does the arg(path, group) formatting, which means nothing a user sees changes. The once-only flag and the deferred message box also stay as they are. A test could check that each setting of accountInGroup still picks the same text as before.